The level (.lev), objects (.o) and INF readers each carry their own copy of the same loop: open the source, read lines, strip comments, skip blanks, hand each line on, close. Any fix or tweak to this has to be made three times. I want one shared way to walk a file's cleaned, non-empty lines, so the three readers can't drift apart.

Right now readLev does what readObjects and readInf also do. It calls source.begin() and returns false if that fails. Then it loops until atEnd(), reading each line into a std::string, passing it to cleanLine along with an inBlockComment flag, skipping it if it comes out empty, and handing it to the reader's dispatch. At the end it calls close(). The only thing that differs between the three is the object that receives the lines. So I'm moving the loop into a helper in a new gamedata/CleanLines header. It takes the GameFile and a callback, does the begin/loop/close sequence, and returns false when begin fails. I chose a callback over an iterator-style object because it keeps the open/close lifetime inside the helper.

Each caller keeps its own setup and tail work. readLev still clears sectors and resets objects and inf beforehand. After a successful read it still calls reader.finish(). readInf still runs linkInf. readObjects can simply return the helper's result. One ordering change: the reader is now constructed before the open is attempted. That should be harmless, but I should check the reader constructors have no side effects. Once that's done the includes switch from GameFile.h to CleanLines.h, which presumably pulls in GameFile. Tests should check that a file that fails to open still gives false. They should also check that block comments spanning several lines are still stripped, and that blank lines never reach dispatch.